In the database window, opening the Database menu with its key (Alt+D) while the name field holds an invalid name wrongly runs the field's leave-check. That shows a message and may move focus. Opening a menu this way should not count as leaving the field. Focus should come back to the field afterwards with its text unchanged.

In frmMain::eventFilter, a focus-out on the field runs its lost-focus handler (DBName_LostFocus for DBName). It skips that only when the reason is PopupFocusReason or ActiveWindowFocusReason, or when m_inLostFocus is already set. The comment there already says opening a menu should leave the focus where it was. A menu opened by its key, though, first takes the focus to the menu bar, and that focus-out arrives with Qt::MenuBarFocusReason. It isn't excluded, so the validation fires and complains about the bad name. The fix that fits is to add MenuBarFocusReason to the excluded reasons. Special-casing the menu bar widget or Alt key handling would sit beside the existing reason-based rule rather than within it.

The test should type an invalid name such as "bad name!" and press Alt+D in DBName. It should wait until the mnuDataBase popup holds the focus window, then press Escape and wait for the main window to regain focus. It should then check that focus is back in DBName, the text is unchanged, and the platform recorded no messages.